Standard error is flooded today: every debug line the library prints, such as "Initializing Game..." or a COM port read error, goes to stderr unconditionally. A normal start says about a hundred lines, and each received line adds one more. Real problems, like a missing window or a refused library rebuild, drown in that noise. Without --debug, stderr should carry only errors and warnings the user must hear of. With --debug, the full log should appear, but a line repeated many times in a row should be folded into one line with a count, so that loops do not bury everything else.

Right now LinuxDebugPrint, LinuxDebugPrintf and HostPrintf all end in the same WriteLine helper. It folds a line's own CR and LF into spaces, appends one '\n', and writes the whole line to STDERR_FILENO in a single write() so serial threads cannot split it. Nothing gates this output. Library chatter and the host's fatal messages (cannot open a window, OpenGL too old, cannot start with the library) travel through the same path. That is why a normal run is noisy and why a failure is hard to spot.

The fix is to split severity, not to silence outright. The host's failure reports should go through a separate HostWarn that is always shown. LinuxDebugPrint, LinuxDebugPrintf and HostPrintf should become debug-level lines that appear only when --debug turns debugging on. I also want to move WriteLine and WriteFormatted out of the platform file into their own log module (host_log.h). That module will own the output descriptor, the debug switch and the fold of repeated lines, because folding needs state that every caller shares. I could add a flag check inside WriteLine, but folding is a second concern with its own lifetime: the last line and its count must be flushed at exit. A dedicated module keeps that tidy, and the serial tests can drive it directly.

For the fold, the first occurrence prints as usual. Later identical lines are counted, and when a different line arrives, or on an explicit flush, one line "text (repeated N times)" is written. N counts only the repeats, so sixty identical errors give the line plus "repeated 59 times". A single repeat still shows as "repeated 1 times", and I will keep that wording instead of special-casing it. A flush must reset the fold, so the same text after a flush prints fresh and is not absorbed into the old count. Problem lines must come out even when debugging is off, and the single-write guarantee must hold for the folded line too.

The host's call sites that report failures switch from HostPrintf to HostWarn. Informational lines like the OpenGL version stay on HostPrintf and so become debug-only. The header comment needs rewording to describe the two levels. The serial layer's stderr capture in its tests must now point the log at STDERR_FILENO and enable debug on begin, then flush and disable on end. Otherwise its expected lines vanish, or a pending count leaks into the next test.

In the platform tests, the existing debug output cases move into a fixture that sets the output to stderr, enables debug, and flushes and disables in teardown. A new test without debug mixes every kind of line and expects only the HostWarn text. Another feeds runs of repeats with a flush in the middle and pins the exact folded output, including the reset after the flush.